When XML is serialized with toXMLString(), text parsed from a CDATA section is escaped as plain text and loses its CDATA markers. The items of an XMLList are joined without a newline when pretty printing is off. Both differ from Flash's output. A CDATA section should print back as CDATA, and list items should always be separated by newlines.

Right now the text branch of the serializer always writes the node value through EscapeXmlText, trimmed when pretty printing is on. Whether the text came from a CDATA section is lost by then. The parser now sets a cdata flag on text nodes it builds from "<![CDATA[...]]>", and DeepCopy and Become copy that flag along. So the serializer can check x->cdata and write the value back raw, wrapped in "<![CDATA[" and "]]>". It must not trim or escape that text, because escaping would put entities into content that was literal. I also keep CDATA text out of Trim when pretty printing, since its whitespace is part of the data. A value that itself contains "]]>" would produce broken output. Parsed CDATA cannot contain it, but a node whose text is set later probably could, and that still needs a look.

In XmlToXmlString, list items are joined with "\n" only when prettyPrinting is set. Flash puts a newline between items either way, so I drop that condition. Tests should cover a CDATA text with "<" and "&" in it round-tripping unescaped, with pretty printing both on and off. They should also cover a two-item list under prettyPrinting=false coming out on separate lines.